Oversize uploads to the import endpoints (workspace import, script import, document import) go wrong for clients that write the whole request body before reading any reply. This is common with simple HTTP clients and slow links. Today the server answers early and stops reading, so the client can see a reset connection instead of the 400 and its explanatory message. Such clients should get the same refusal and error text as everyone else, with nothing stored. The server should keep serving normally afterwards.

The import handlers already refuse packages over their caps. The workspace zip is capped at 64 MiB and answered with "无法读取 zip 导出包". Script and document imports are capped at 16 MiB and answered with "读取文件失败: 文件超过 16 MiB". An existing test checks those messages and that nothing lands in the data directory. What it does not cover is a client that is still writing when the refusal is produced. If the server replies and closes while unread body bytes sit in its socket, the peer is likely to get a reset, and the reply it never read is lost. Lingering for a while after an early answer only helps when the rest of the body arrives fast.

The fix belongs at the server layer, not in each handler. When a handler's body read fails on the cap, the remaining body (Content-Length or chunked) is read into nothing before the answer goes out. A server-level test for both framings is being written alongside this one. Draining costs bandwidth up to what the client declared, but the handler never holds it in memory. The alternative of lingering longer after closing is rejected: it only guesses at timing. I still need to check how the drain interacts with the connection cap and with malformed chunk framing.

The test here pins it down per endpoint. It sends a header declaring the cap plus sixteen 64 KiB pieces. It sends the cap's worth of bytes at once, then trickles the pieces with 60 ms pauses, like a slow link. Every send must succeed, and only then is the reply read. The reply must be 400 with the endpoint's exact error text in JSON, which shows the body was consumed rather than the connection cut.